The backup command only dumps the grouped area as raw bytes, with no group numbers, so the file cannot be put back on a terminal. Backups should by default produce a file that can be restored, while a plain raw dump stays available on request.

Today the test that checks failed backups writes a backup of a 15000-byte group with Run({"backup", file}). It expects ReadFileText(file) to equal the pattern exactly. It then reruns the backup under an 8192-byte file size limit, with and without SIGXFSZ ignored, and expects status 1. It also expects the "cannot write … File too large; … is unchanged" message and the earlier file left whole. Once the default backup writes a restorable file that records each group with its number, the first file will no longer match the raw pattern, so the equality check breaks for format reasons alone.

This test is about replacing the file safely, not about its format. So I keep it on the raw dump by asking for raw mode in both runs. That keeps the byte-for-byte comparison and keeps the output above the 8192-byte limit. Other tests that compare backup output with raw group bytes need the same switch. These include the graphic upload round trip, the group-order test and the network URL test. The restorable format gets its own round-trip coverage through backup then restore. Whether the new default path also refuses to clobber a previous file on a write failure probably deserves its own check.